Two startup and error-report problems need fixing. If the program cannot learn the path of its own executable, it still starts and reads its skin pictures from whatever directory it was launched in. That hides the fault behind a guess. Second, when a clock tick fails while an error report is already open, the second report stacks on the first. When the newer one closes, the keyboard returns to the disabled menu and not to the report still open. Pressing Insert then reaches the menu behind it. Startup should stop with a clear error in the first case, and the remaining report should keep the keyboard in the second.

Today the Application constructor passes backend.executable_path() straight to application_title(), even when the path comes back empty. I want a small helper in the anonymous namespace that throws AppError when the path is empty, with a message saying the program cannot find its own file and so cannot find its skin folder. The throw happens in the member initializer, before m_form1 exists, so no window should be created. The test sets the headless backend's executable path to "" and expects AppError with zero live windows.

For the reports, open_report saves the active window and re-activates it after the box closes. A report opened while another is open saves that outer context, and on return it hands the keyboard back to the menu. I'll re-activate only when m_open_reports == 1, which is the outermost report, so inner ones leave activation alone. A second Insert still needs a look. The headless backend's dismiss_box now only closes a box when a box has the keyboard, so the test can see where Enter goes. The test starts at 10:59:30 with c0.bmp deleted and auto-dismiss off. It advances far enough that the ticks at 11:00 and 11:01 both fail. It then dismisses once, sends Insert, and dismisses again. It expects run() to be false, no boxes open, and Form2 focused.